Some real instruments answer the "ga" query with a comma as the decimal separator, for example "[ 21,50 0,1234 ]". The simulated instrument can only reply with dots. That means the client's handling of comma replies cannot be tested against the simulator. The simulator needs a configurable way to reproduce that style.

Right now the "ga" branch of Instrument::execute builds its reply from fixed(m_config.Ta, 2) and the resistance string. The resistance string is either fixed(R or 0.004, 4) or "*R" under the ResistanceFails fault. Both numbers always carry a dot. I want a new SimConfig option that makes this reply use commas, with a default of false so existing tests and demos behave as they do now. I apply it only to "ga", as the option's comment says. Other replies, such as "km", stay as they are.

The cleanest approach is to format as today and then swap '.' for ',' in the two strings, using std::replace, which needs the algorithm header. This keeps the TinyResistance and NoReplyEnd faults working unchanged. The "*R" string has no dot, so the swap leaves it alone. Tests should check that "ga" with the option on gives comma numbers, and that the default still gives dots.